The time-series plot no longer labels its value axis with just the two ends of the range. It may print several numbers at their own rows. The squeeze test for short plot labels still assumes exactly two labels, an upper and a lower, at fixed pixel rows, and assumes that a short panel drops to one label. It should check what matters at any panel height: no value label is cut by the widget's left edge, at least one value label is shown, and no two value labels overlap, however many are printed.

Today the test feeds the time-series plot 40 samples of a tiny ⟨x⟩, of order 1e-6. It grabs the widget at several heights and reads pixels of the axis-text colour. It expects an upper label in a fixed box near the top. It expects a lower label near `height - 38`, taken from the hard-coded belief that the panel spans rows 24 to height − 38. When `height - 62` falls below 18 it instead demands that the row band where a second label would sit stays empty. All of that encodes "two labels, or one when short". The axis now places numbers on rows of their values; the range test alongside checks each number against `pixelOf` rather than counting two ends. With that, the fixed boxes and the two-or-one rule no longer describe the plot.

I keep the pixel check on the leftmost two columns, since a cut label shows up there whatever the label count is. For the rest I stop guessing boxes and use the texts the plot actually paints, through `test::paintedTexts`, which the range test already relies on. To separate value labels from the other texts I need the panel's real rectangle. I take it from `plot::panelRect` with `QuantumTimeSeriesPlotWidget::layout()` instead of restating 24 and 38. That way the test follows the layout if the margins move.

A value label is then any painted text whose box starts left of the panel's left edge and whose bottom is at most 12 pixels below the panel's bottom. The lower bound matters: time-axis numbers under the panel can start left of the panel too, for instance one centred on t = 0. A label on the panel's bottom row, centred there, hangs only about half a line below, so 12 pixels keeps it and drops the time labels. This probably needs a glance at the actual font height if the filter misbehaves.

The assertions become: the list is not empty, since even the shortest panel should name its scale, and every pair of boxes is disjoint, using `QRectF::intersects`. That holds whether the plot prints five numbers or one, which is the property the squeeze is about. I rename the test to say the short panel keeps its labels apart. I reword the comment on the sample values, because the numbers printed are now rounded tick values like −1.5e-06 rather than −1.522e-06. The file header changes to say a short panel prints fewer labels rather than one.

I include the painted-texts helper header here. Other tests that assumed exactly two value labels, like the range test, have already had the same rethink. The key thing to pin down is no overlap and nothing cut, not a particular count.